On POSIX, checksumming or walking a tree can reach files of pseudo file systems such as proc or tracefs. Reading those can block, for example on a pipe that waits for a writer, or can have side effects, and a walk from a high directory runs into them or into another drive's root. Regular files on real file systems should keep working. Pseudo-file-system files should be refused with access denied, and mount points should look like mounted volumes so that walks stop there. Separately, an out-of-memory failure while opening a file, mapping or search should return failure cleanly rather than throw or leak a descriptor.

Today ReadableFile on POSIX stats the path, refuses anything that is not a regular file, and opens it with O_NONBLOCK. It checks the type again with fstat, then clears O_NONBLOCK with fcntl. That keeps FIFOs and devices out. Regular files that live on proc or tracefs still pass both checks, and clearing O_NONBLOCK means a read on such a file may wait indefinitely. The File open path has its own copy of the flags and its own EINTR retry loop (openRetrying), so the two readers of file contents decide the same question separately.

I want a single place that opens a file only if it is a regular file on a real file system and returns its length. I'll put that in a regular_file helper as internal::openRegularFile. Both ReadableFile and File will call it, which lets me drop the duplicated kOpenFlags and openRetrying. I'll leave the descriptor non-blocking, so even a file that slips through cannot make a read wait for a writer. The header comment on ReadableFile should say that on POSIX every pseudo-file-system file is refused. It should also say that everything that reads file contents goes through ReadableFile or File, so nobody adds a third path. For directory walks, FindData will report a pseudo-file-system mount point, or another drive's root, as a directory with the reparse-point attribute, the way Windows shows a volume mounted into a folder. Walkers that already skip reparse points then stop there with no change of their own. A wildcard search inside a pseudo file system fails with kErrorAccessDenied. The DirectorySearch side still needs that logic written. I also need to look at how "another drive" is read against the POSIX drive table.

The second problem is ownership. Every handle class holds a raw Native* and frees it by hand in its destructor. The old ReadableFile open even wraps `new Native{fd}` in make_unique, so a throwing allocation leaks the descriptor. I'll switch File, FileMapping, ReadableFile and DirectorySearch to hold std::unique_ptr<Native>, which lets the hand-written delete calls go. I'll allocate with a non-throwing helper, internal::makeNothrow, and wrap with internal::wrapNative, so that an allocation failure returns null and the caller releases whatever it already holds. ReadableFile::Native takes over closing the descriptor and becomes non-copyable, with a const fd, so ~ReadableFile becomes the default.

The ordering in FileMapping::map matters. On POSIX I allocate the Native before mmap. If the FileMapping object itself then fails to allocate, I munmap and return null. The file's mappings counter goes up only after that succeeds, so a failed map never leaves it raised. On Windows I'll keep the raw section handle until the Native exists and close it with CloseHandle if that allocation fails. I'll unmap the view if the FileMapping allocation fails. Both unmap-fault paths in the destructors stay as they are.

While in the header I'll drop fileTimeNow, currentDirectory and createDirectory. They are probably unused now. I still need to confirm there are no callers and remove their definitions in both ports, or the build will carry dead code or break.

Tests should pin down several behaviours. Opening a file under proc through ReadableFile fails with kErrorAccessDenied, and an ordinary file still reads in full. A FindData entry for a pseudo-file-system mount point carries the directory and reparse-point attributes. A wildcard search inside one fails with access denied. Where the fault injector can hit the allocations, a map failure should leave the mappings count unchanged and the file still cuttable, and no descriptors should leak.